Several test files each define their own private copy of the ErrorOf helper, which runs an action and returns the caught Error's message. The copies have drifted: one returns "(no error)" and another "no error". They should share one definition so error-message assertions behave the same everywhere.

Today the XML cursor test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, returns e.what() if an Error is thrown, and otherwise returns "(no error)". At least two other test files carry the same helper. The file-utils tests return "no error" without parentheses, so a success assertion written against one copy would fail against the other. Sandbox, ReadFile and WriteFile already sit in the test namespace's support headers, so the natural home is a support/error_of.h header that exposes test::ErrorOf. Each file then includes it and adds a using-declaration, in the same way Sandbox is brought in.

I need to pick one sentinel for the shared version. Any test that compares against the other spelling has to be checked and probably updated. Other test files may have their own copies, and those still need a look. I should also check whether each file still needs <functional> after its local copy is gone. The shared helper should catch only Error, so other exception types still propagate. A small test should fix the success sentinel and confirm that the thrown message is returned unchanged.